The calyra command-line host can list, show, create and edit appointments, tasks and contacts, but it cannot touch their links. There is no way to link two items, see an item's links, delete one, give an item an icon image, or open the far end of a link the way the device's link window does. Scripts and demos need these operations to exercise the component's link exports without a person clicking through dialogs. The wanted result is new commands: link, links (with --json), unlink, icon, and open-link. The usage text should describe them, and bad oids or link ids should be reported before the device is opened.

Today `main` sorts commands into a fixed set: tour, list, show, new, edit, the category commands, call-log, call, exports, import and export. Every other name gets "unknown command". After the device is open, `Run` dispatches to those commands, and --json is allowed only for list, show, categories and call-log. The usage text lists nothing about links. The editor library gains `addLinkToItem` and `setIconLink` exports, and the JSON writers gain link members, so the host should also offer a command surface for links.

I'll add five verbs: `link OID OID`, `links OID`, `unlink OID LINKID`, `icon OID PATH|none` and `open-link OID LINKID`. Validation comes in two stages, matching how `main` already treats show and edit. Before the device is opened, `CheckLinkCommand` checks the word count (two for links, three for the rest). It parses each oid with `ParseOid` and reports a bad one with kExitBadOid, using the same wording style as the existing oid message. For unlink and open-link it checks the link id with `ParseLinkId` and calls `Usage` if that fails. After the device is open, `CheckLinkItems` confirms each oid names an item, using `ItemKindOf(...) != ItemKind::kNone`. It reports a miss as kExitBadOid with the oid in hex. Only link needs two items checked; icon's second word is a path, so the loop bound depends on the command.

I'm routing through a single `IsLinkCommand` predicate rather than adding five names to the `known` list. The `known` path assumes a fixed `expected` arity and kind or oid parsing that doesn't fit these verbs. In `main` the predicate takes the place of the unknown-command branch. In `Run` it dispatches early to `RunLinkCommand`, before the EditorCommand setup.

Inside `RunLinkCommand`, links, unlink and open-link operate on the store directly and don't need the component. Link and icon go through the loaded library's exports, because adding a link and setting an icon link are component exports, so only those two call `LoadComponent`. A missing component still returns kExitNoComponent. For icon, the literal word "none" becomes an empty u16string meaning "clear the icon". Any other path is converted with `platform::FromUtf8`, which is why Text.h is included. The helpers `ListLinks`, `UnlinkItem`, `OpenItemLink`, `LinkItems`, `SetItemIcon` and `ParseLinkId` live in the new LinkCommands.h. I still need to check that they return the same exit codes and write to the streams I pass.

--json is allowed for links, so every "--json is for ..." message needs "links" added. That covers the category-dialog check, the call-log add check and the general check, so they don't contradict each other. The usage text gains the five lines, and the --json note now mentions links. Unlink deletes both halves of an item link, and the usage text says so. An odd case: `link X X` with the same oid twice passes these checks, so whatever happens there is up to `LinkItems`, and I should look at it.

Tests should cover:
- wrong arity for each verb gives a usage error;
- a non-numeric oid gives kExitBadOid before the device is touched;
- link ids outside 1 to 65534 are rejected, if `ParseLinkId` enforces that range;
- a well-formed oid that isn't an item gives kExitBadOid;
- `links --json` emits an array, while `--json` on unlink is refused;
- `icon OID none` clears the icon;
- link followed by links on both ends shows the link both ways, and unlink removes both halves.

The tour also runs a link tour now, which gives broader coverage.